Today the RCS chronology and its error series are written to the chronology and error files as two separate blocks, and each one is checked on its own. When one of them has a value that does not fit the index records, only that one is left out. The chronology and error files then stop pairing block for block.

The two should be kept or dropped together. Sample depths above what the records hold should be handled the same way as in the other chronology writers, with one notice per data file.

The chronology's id, and the placeholder title used when no title line is given, should come from the data file's own name without its folder. At present the full path leaks into the six-character id and into the title.

In `RegionalCurve::write_chronology` I call `write_index_block` for the chronology files, then change the block's `what`, `values` and `tag` in place and call it again for the error files. Each call is checked by itself, so a misfit in one series drops only that series. The other chronology writer in the kalder code now goes through `write_index_pair`. It takes an `IndexPair` holding the block, its files, the error span and the error files, together with an `IndexNotes` that remembers whether capped depths have already been reported for this data file. I'll switch to that, moving the block in and passing `io_.notes`. I'll pass no `kept_in`, because the RCS path has no table file that keeps true values or depths. `io_.notes` probably still has to be added to the io struct and reset for each data file; I need to check that.

The id is currently `field(field(io_.commands.data_file, 6), 8)`. With a path, the first six characters are the folder. Taking `own_name(trim_right(...))` before padding gives the file's own name. `name_title` builds its fallback title from the raw path in the same way, so it gets the same treatment. The trim has to happen before `own_name`, or trailing blanks could hide the name. I'm adding `<utility>` for `std::move`.

Tests should cover three things. An error value that does not fit must leave both files without the block, and the reverse must hold too. A data file path with folders must produce an id taken from its base name. A depth above 999 must be written as 999 and noted only once per data file.